When a save on the DHCP server's dynamic pool page fails, the page keeps showing what the person typed, not what the device now holds. The pool's completion message can also replace the on/off write's failure with its own success text. After a failed save, the page should show the device's real state, and the failure should stay on the status line.

Today CDynamicPoolDlg::OnSave writes the pool asynchronously and then writes the on/off state synchronously through SaveFunctionStatus. A CVRException from that second write goes to the status line. Later, OnSetDone sends the pool set's own message, which can be a success, so the failure is overwritten. Neither path reads the device again. In the off-only branch a failed write also leaves the combo as the person set it. I am declaring the state here: a pending flag for the pool set, the on/off failure's text and code, and a held status text. The completion can then report the on/off failure in place of its own success.

Rereading happens only when the write failed and the device answered. After a timeout a second wait gains nothing. The reread's own completion must not clobber the failure, so OnGetDone hands out the held text. A failed refresh clears that text quietly. CDhcpServerDlg gains RereadFunction to reload the on/off group and re-run the client-mode and function-change logic. Tests should check three things: a failed on/off write while the pool set is out reports that failure, a timeout triggers no reread, and the reread restores the device's values.